When saving the joined output fails, the error box shows only the system's raw error text. That text may be English or empty, for example "writing stopped before the end". Everything else in the box is Korean. Users should be told in the program's own Korean words which step of saving failed: writing, a read-only file, creating the file in the folder, flushing to disk, or putting it in place under its name. The system's reason should follow in parentheses where there is one.

Today, failureMessage builds the "파일을 저장하지 못했습니다." box from three lines: the heading, the shown output name, and then either "일반 파일이 아님" for OutputNotRegularFile or result.outputError verbatim. The join code fills outputError with a QSaveFile error string, or with an English sentence when writing stops with no known reason. So the last line is often in the system's language, or in English, and says nothing of which step went wrong. The join side is now reporting the failing step alongside the reason: JoinResult gains an outputStep that defaults to Write, and the internal "stopped" case clears outputError instead of writing English into it.

I am adding an outputReason helper next to faultReason. It switches over every OutputStep to a Korean phrase and appends " (reason)" only when outputError is non-empty, so an empty reason never leaves bare parentheses. The not-regular-file branch stays as it is, since that status has its own words. I am keeping all the wording in the message code rather than having the join side produce user text, which keeps the join library free of UI strings. The binding test should check that the box text starts with the heading, the native-separator path and the step's phrase: "읽기 전용 파일" for a read-only file on Unix, and the replace phrase followed by "(" on Windows. It should also check that the previous content survives.